When a texture fails to load, the log says only "Load failed texture: gone.png". It gives no reason and no archive path. It does not tell a missing file from one that is not a picture, and it gives no hint for a misspelt name. A failing file is also read and reported again each time a material names it. I want one error per failure that names the full path and the cause, and suggests the archive file that was probably meant.

Today `SceneRenderer::LoadTexture` writes the error itself, using only the bare file name, and only when `TextureCache::Load` returns null and `IsRefused` is false. The cache stores nothing for a missing or undecodable file, so the next material that names it reads the file again and logs the same line again. Only refusals for size or budget are stored as null. The cause of the vague message is that the renderer cannot know which failure happened, because only the cache sees the archive entry and the decode result.

So I move the reporting into the cache. I split out a `Read` step that looks the path up in the current demo archive and logs "the archive holds no such file", plus a `DidYouMean` hint built from the archive's entry names. If decoding fails and `AllowSize` did not already explain why, it logs "not a PNG or JPEG that the player decodes". `Load` then stores whatever `Read` returns, null included, so every kind of failure is logged once and remembered until `Forget` clears it. `IsRefused` becomes useless, and `LoadTexture` shrinks to storing the result. Tests need to pin down the exact new messages for each failure, including the case-differing "Green.png" hint, and that a second load of the same file logs nothing.